The chat reply helpers are written against the 16-bit string type that FString used to expose, so they break where the game's wide character type is not char16_t. Player chat replies must keep formatting and reading the same, whatever that character type is.

Both SendChatReply overloads build the message through FString itself. The keyed overload calls FString::FormatWide on format.View(), and the FixedText overload calls FString::Format on text.format. FString's View() now returns a basic_string_view of TCHAR rather than a u16string_view, and the surrounding code is moving to host::TextView, host::String and host::View. So formatting through FString's own static members ties this header to one string type. I want one place that owns formatting for the host text type: host::Format from host/Format.h, with host::View to get at a message's text. The include of host/Text.h goes away here.

Both overloads should call the same host::Format. It probably has to accept the wide template from the message table and the FixedText template alike. The null-controller early return stays where it is. A test should check that "{}", "{N}" and doubled braces give the same chat text as before, and that narrow arguments are still widened one byte per character.